Today `AT+COPS=` with a selection mode stores or reports its format independently of the selection. If the modem or the store refuses, the format still changes, and a selection without a format is not stored as format 0. Format and selection should be one setting: both taken or neither, with format 0 when none is given.

The network act vant_network_set_mode_state reads the mode and operator from the request, but it has nothing for the format. To make selection and format one all-or-nothing setting, the act must receive the format as its own element (E_NW_FORMAT). It rejects a value above 2 before anything reaches the modem. For that, the table that maps `+COPS=` into act data needs a builder that passes on the typed format. I read it from the first item of the data object, and only when that item is an element of type VANT_DATA_INT32 with a value. Otherwise I return 0, because an absent or non-numeric format has always counted as 0. The alternative is leaving the format out when it is absent, but then `AT+COPS=0` would not reset the stored format to 0. The builder also needs a declaration in the builder header.

Tests should pin several cases. A modem refusal leaves the stored and queried format unchanged, including across a restart. A store refusal answers ERROR and leaves the modem on automatic selection with no registration request. `AT+COPS=0,2` stores 2. `AT+COPS=0` stores 0. A format of 3 changes nothing.